The CSV data-file sink's source file also decides whether a path gets a SQLite or a CSV sink, and it holds the filing-notice handler with its message-box fallback. Those concerns are shared by every data-file format, not just CSV. The CSV file should contain only CSV code, with behaviour left unchanged.

Today the CSV sink's file defines CsvSink and CsvDataFileSink, and three more things. OpenDataFileSink sends a path to SqliteDataFileSink when IsSqliteDataFile says so, and to CsvDataFileSink otherwise. SetFilingNoticeHandler swaps a file-static noticeHandler using std::exchange. FilingNotice calls that handler, or shows an informational MsgBox with an OK button when no handler is set. Because of these, the file pulls in <utility> and runtime/msgbox.h and holds global state that has nothing to do with writing CSV. The SQLite path probably raises notices through the same function, which makes it odd that they live here.

I am taking these definitions out of this file and dropping the two includes they needed. Their declarations and behaviour stay as they are. That means every one of them must be defined somewhere else, or the build breaks: the SQLite tests' Notices helper still calls SetFilingNoticeHandler. Where they go still needs a look, most likely a shared data-file unit. No test needs new assertions. The existing SQLite tests that capture notices must still link and pass, which shows the handler and its fallback still work. I am also reflowing a few overlong lines in that test file and the ProductInfo comment.